The typed-return path in the interpreter loop is on the hot path for every typed function return. Tearing down the frame cell costs more than it needs to in the common case. Returns should get cheaper without changing behaviour, including when a frame cell is still held elsewhere.

At typed_return the code reads the caller's FrameData and TypedCaller flag from the frame cell at StackBase, then calls DropLastFrame to pop the value stack, adjust CallDepth and release the cell. Going through that general helper on every typed return probably adds overhead the hot path can avoid. So I inline the teardown here: DropLast on the value stack, decrement CallDepth only when it is above zero, then release the cell. A frame cell owns nothing. When its ExtraRefs is zero I hand it straight back with mm.FreeCellCached. Otherwise I fall back to DropCell, because something like a made-up module's PushVar may still hold it.

I still need to check that DropLastFrame does nothing else I would lose, such as other bookkeeping. Tests should cover typed returns at nested and zero call depth, and a frame cell that a made-up module has pushed as a var, so the shared-reference case stays correct.